Recording a collection at the desk sends more round trips the more lines the voucher pays. Stamping accrual lines grows by one statement per block of a hundred lines. Each picked instalment sends its own query for its open lines. Each free line first fetches its line number and then writes itself. On large records this makes recording slow. A recording should send as many statements for 150 lines as for 5, just as a debt load already does. The existing checks must still hold: a line another desk paid meanwhile stops the recording, and free lines keep getting their numbers in the order of the walk.

Today the Stamper stamps accrual lines through a data::StatementBlock. line() binds GEC, TUR, THKFISNO and HARNO per row, and execute() sends a block whenever a hundred rows are gathered. finish() flushes the rest and compares the summed changed_ with stamped_. Stamper::instalment prepares one SELECT on THKTHS joined to TAHAK and reruns it for each picked row. freeLine() calls data::nextId for GEN_HARNO and then executes a single INSERT. So the number of statements grows with the blocks, with the picked instalments and with the free lines. The statement-count test already accepts one extra statement per hundred lines, which is the behaviour I want to remove.

For the stamps, I'll switch to data::PackedRows. It takes typed per-row columns (Amount, Text with a length, Integer) plus declared constants, which I bind once, and gathers every row until flush(). execute() on it no longer reports a count, so line() only runs it inside guarded and ignores the result. finish() takes the changed count from the single flush and compares it with stamped_. The "THSFISNO=0" guard and the kPaidElsewhere refusal stay exactly as they are. The one catch is that the count now comes only at the end. A mismatch still refuses the whole recording, which is what the rule needs.

For the instalments, I'll drop the per-row query. Instead I read the open lines of every picked instalment in one statement. It starts from GECTHS rows for the user (G.USRNO=GECNO, G.HARNO=0, G.THKFISNO>0) and joins THKTHS on the same conditions the per-row binds used. YFISNO and TAKFISNO go through COALESCE as before, TAKNO now goes through COALESCE on the GECTHS side, and VTAR goes through IS NOT DISTINCT FROM, as before. The result is grouped by KAYNO into a map that I build lazily on the first instalment. instalment() then looks up row.KAYNO. This assumes the PickedRow's KAYNO is the GECTHS KAYNO and that the picked instalment rows carry HARNO=0. That probably holds, but I need to confirm it against how the picked rows are loaded. One difference: the TAHAK join was a LEFT JOIN filtered with T.THSDUR='A', and it still effectively acts as an inner join, so no behaviour changes there.

For free lines, the INSERT draws GEN_ID(GEN_HARNO,1) inside itself instead of doing a separate nextId round trip. It goes through PackedRows too, so the free lines are also gathered. That makes the order of numbering a concern. Line numbers must follow the walk, so a split must not take place before the free lines gathered ahead of it are written. split() and finish() therefore call writeFreeLines() first. The data/generators.h include goes away, and <map> comes in.

I also have to check that a PackedRows with no rows flushes harmlessly, and that a Text column of length 4 fits YIL. The other performance helpers in the benchmark now use THSFISNO+0=0. That is presumably so those reads don't lean on the THSFISNO index in a way that skews the comparison; I'd leave them as they are. The SQL trace switch in the statement layer helps me confirm the round trips by hand.

The statement-count test should pin the new promise down. For both a full and a partial payment, recordLines(5), recordLines(50) and recordLines(150) must send the same number of statements. The existing test that rows sent together equal rows written one by one should keep passing. It also guards the change from individual HARNO binds to the generator inside the insert.